When a bitmap fails to load, the reader only answers false, so the tools can say nothing more than that loading failed. A user with a truncated file, a bad bfOffBits, an oversized image or a file that will not open gets the same bare error each time. The tools should be able to show a short reason naming which check failed. Callers that do not care about the reason must keep working unchanged. This applies both when loading a bitmap by file name and when reading from an already open stream.

ReadBitmapStream validates a bitmap in stages. It probes the file size with ftell and fseek when the stream allows it. It reads the 14-byte file header and checks bfOffBits against kMinPixelOffset, then against kMaxBitmapBytes and the remaining file size. It allocates and reads the header block and checks the sides with SidesAccepted. It then sizes the pixel data from biSizeImage, or from the row arithmetic when that field is zero, and checks it against the buffer limit and the file size. Last, it allocates and reads the pixels. Every one of these exits is a bare return false. ReadBitmap adds one more failure, fopen returning null, and reports it the same way.

I want an optional output that carries a short, static reason string. The reasons are all fixed text, so string literals are enough. They outlive the call with no ownership questions, and the caller gets a plain const char* it can print. I prefer this to an error enum, which would need a parallel table of messages in every tool. I also prefer it to printing from inside the reader, which is library code and should not write to stderr on its own. I give the parameter a default of nullptr in the header so existing callers compile and behave as before. To avoid writing a null check at every exit, I bind a reference, reason, either to *why or to a local dummy. Each failure site then becomes a single assignment. The dummy is only ever written, never read, so leaving it uninitialised is fine. On success I leave *why untouched, and ReadBitmap passes why straight through after handling its own open failure.

The reasons follow the checks. I fold the two bfOffBits upper-bound tests into one branch with one message, "bfOffBits beyond the end of the file". That is slightly loose when the size probe failed and only the kMaxBitmapBytes bound tripped, but in practice an offset that large means the same thing to a user. Both allocation failures share "out of memory". The two short reads are distinguished: ending inside the header block versus inside the pixel data. Those short reads are still the only size check for non-seekable streams, where fileBytes stays -1.

Two messages embed numbers: "1 to 16384" for the sides and "256 MiB" for the buffers. These must agree with kMaxBitmapSide and kMaxBitmapBytes, which are defined elsewhere, so I still need to confirm both values. If they differ, the text has to follow the constants.

The header comment gains a sentence saying a failure sets why to a short reason. Both declarations gain the defaulted parameter. The tools that call ReadBitmap probably need updating to pass a pointer and print the reason next to the file name. I still have to find those call sites.

A test should feed one crafted file per failure path and check the exact reason. The cases are a missing file, fewer than 14 bytes, a bfOffBits below the minimum, a bfOffBits past the end, a header block cut short, a zero or oversized width, an image over the byte limit, and a biSizeImage larger than the remaining bytes. It should also cover pixel data cut short through a non-seekable stream. It should confirm that a valid file returns true and leaves a preset why pointer unchanged, and that passing nullptr still works for every failure.